Listing an archive does not report link entries as links. Symbolic links in zip, tar, LHA and RAR archives, hard links in tar and RAR 5, and RAR 5 junctions should be listed as links, each with its target exactly as stored. This should hold whether extraction would make the link or refuse it. Ordinary files next to them must still list as plain files with no target. A RAR 5 entry that is a copy of an earlier file is made as a file on extraction, so it should also list as a file. This matters because users inspect an archive's links before they extract it.

The link tests currently cover extraction only. The test that checks links are made inside the target and refused otherwise builds one archive per kind and extracts it. Nothing asserts what a listing says about those entries. The listers are now being taught to set a link flag and a target on each entry. The zip walker decides from the Unix mode bits in the external attributes. The RAR walker decides from its link flag, from RAR 4 Unix attributes, and from the RAR 5 redirection record. So I want tests here that pin down the result for every kind of archive.

The zip lister recovers a target from the entry's data, and it can read that data stored or deflated. The Python-built zip is always stored today, so `MakeZip` gets a `deflated` switch. It sets `compress_type` on each ZipInfo from a constant C. C is chosen in the script text as either ZIP_STORED or ZIP_DEFLATED. Because `MakeZip` now takes a second parameter with a default, the default argument changes how `MakeZip` can be called. The existing kinds table passes it as a plain function, and a function pointer cannot carry the default, so that entry becomes a lambda calling `MakeZip(d)`.

Archives made by our own scripts may differ from what real tools write, so I also build from links on disk. I create a `src` tree with `real/file`, `ok.txt`, and every symlink in kLinks. I pack the same names with `zip -q -y` so the links stay links, and with `bsdtar -cf`. Both get an ASSERT on the exit status. The kinds list then holds those two archives plus stored zip, deflated zip, tar, LHA levels 0 to 2, RAR 4 and RAR 5. Tar and RAR 5 are marked as carrying hard links.

For each kind the test calls `ListArchive`. It expects no errors. It expects every kLinks name to be found with Link set and LinkTarget equal to the stored target. This includes targets that point outside the folder, because the listing shows what is stored, not what extraction would accept. `real/file` and `ok.txt` must list with Link false and an empty target. For the hard-link kinds, `hin` must point at `real/file` and `hout` at `../outside/x`. I use ASSERT_NE before dereferencing each entry, so a missing name stops the test cleanly instead of crashing.

RAR 5 needs a test of its own, because the walker treats redirection type 5 as a file copy, not a link. It also clears the folder attribute on a link, even one marked as a folder. I build a RAR 5 archive with three entries. One is `real/file`. One is a junction with redirection 3, flags 1, Dir set, and target `\??\C:\Users`. One is `copy.txt` with redirection 5 pointing at `real/file`. I list it with `ShowEmptyDirs` on, so that a folder-flagged entry would still appear. The junction must list as a link with its target unchanged, backslashes and the `\??\` prefix included. The copy must not be a link.

The zip reader gives no target for an entry when it is enciphered, split, larger than the listing limit, or fails its CRC. The RAR 4 reader only reads stored, whole, unenciphered data. The test archives all have short, plain targets, so they exercise the path that should succeed. The fallbacks that return an empty target are probably worth separate tests later.